The Python bindings register each procedural move (bounce, sway, circle, the drum rudiments and so on) by hand, in a long list separate from the one the catalogue and tests rely on. Adding or renaming a move means editing several places, and they can drift apart. I want the Python module to expose exactly the procedural moves from one shared list.

Today bind_procedural calls m.def fifteen times, once for each procedural function from kinetra/core.hpp: bounce through five_stroke_roll. Each is bound by name with a positional-only pip argument. That list repeats, in the same order, the names the catalogue test expects for its first fifteen rows. Nothing links these copies, so a new move can reach the catalogue and never reach Python, or a typo can slip into one name. I plan to build a single table of name and function-pointer pairs, procedural_functions, declared in procedural_functions.hpp. The binder then loops over it and calls m.def(procedural.name, procedural.function) for each entry.

Binding through a plain function pointer keeps the behaviour m.def had with &bounce and the rest: no argument names, the same signature. The table needs to keep that exact pointer type, and the entries have to be unique, since pybind11 would otherwise add an overload. The build has to compile the new table. A test should check that every procedural catalogue name is exported from the Python module.